The per-student explanation names a missed scoring point only by its number ("未命中得分点2"), so a teacher must look up what it was. An unanswered question gets a wordy note about how many questions the answer had. Explanations should quote the missed point's phrase and just say "未作答，记 0 分".

Right now the explanation line for a question lists hit points with their phrase ("得分点1「光合」+2"), but missed points appear as bare numbers. When a question lies past the end of a student's answers, it reads "答案只有 1 道题，这道题没有作答，记 0 分". Both force the reader to work out what went wrong. I want missed points to carry the same 「…」 phrase as hit points. I want a blank question to read simply "未作答，记 0 分", whether it falls past the end or probably also when it holds only white space (ASCII or the full-width GBK space).

The order-failure text should likewise name the two phrases that appear in the wrong order, so the check output test needs the new wording. This test in RunOutputsTest should pin the exact explained strings for both students, including the phrases on missed points and the short unanswered message.